The string-extension tests also check how legacy text is decoded. That behaviour belongs to the foundation UTF-8 code and is mostly tested there already. Each behaviour should be tested once, next to the code it covers, and no case should be lost, especially the embedded-NUL input.

Right now the test called FilenameCleaningAndMacRomanFallback checks cleanForFilename and then calls foundation::DecodeLegacyText three times. The file includes foundation/Utf8.h only for those calls. The first call checks that valid UTF-8 "café" passes through unchanged, which the Utf8Test legacy-text test already does. The second checks that a Latin-1 byte 0xE9 is read as Mac OS Roman "È". That is the same kind of single-byte Mac Roman mapping that the Utf8Test 0x8E→é check already exercises. The third case is the one that matters: a three-byte string with a NUL in the middle, which must decode to "Ä", NUL, "z" with its full length kept.

I'll move that embedded-NUL case into Utf8Test's LegacyTextIsReadAsMacRomanUnlessAlreadyUtf8. It should still build both strings with explicit lengths, so that a decoder that stops at the NUL fails the test. I'll drop the other two checks here, remove the Utf8.h include, and rename the test to FilenameCleaning so the name matches what it checks. The cleanForFilename assertion stays as it is.